When the program exits during or after a run, the high-voltage shutdown is written out by hand in the exit procedure. That copy lowers the guard HV and then the main HV for the configured detector. The exit path should bring the voltages down exactly as the rest of the application does, so the shutdown sequence lives in one place and cannot drift.

Today finishExit stops a running measurement and sets runState to Idle. It then sends GuardHv with value 10, busy-waits one second, and sends MainHvProportional or MainHvScintillation with 10, picked from s.cfg.detector. This inlines a sequence that belongs with the high-voltage handling. Command outcomes are now being returned and checked elsewhere, for example the setMainHv result. So a private copy here is likely to fall behind in ordering, waiting or result handling.

I'll replace the block with a call to voltagesDown(ctx) from HighVoltage.h and include that header. I still need to check that voltagesDown sends the guard first, keeps the pause, and handles a detector that is neither proportional nor scintillation by skipping the main HV. A test should pin that exiting sends GuardHv, then the correct main-HV command for each detector kind, and no main-HV command otherwise.